When an MSM observation report hits a signal with no known carrier wavelength, the renderer writes the "未知的波长[...]" warning straight to the global logger. That warning then lands apart from the rest of the report and outside its level and ordering control. I want the renderer only to produce text, leave the phase column blank, and say which satellite and signal lacked a wavelength. The report code should decide whether and where to log the warning, so that it appears ahead of the details it concerns.

Right now RtcmRawObsSat::AppendWithRaw checks WaveLen for each signal. When that is zero, it calls utils::GlobalLogger()->Warnf with the PRN code and signal number, then pads 14 spaces where the phase would go. That puts a logging side effect inside a pure text formatter. The warning skips the ReportScope that PrintMsmReport uses, so it can't be ordered, levelled or captured alongside the report. Tests also have to inspect the global capture logger.

I'll keep the blank-column behaviour and replace the log call with an optional callback. I'll add a std::function alias taking (prn, sig). It gets threaded through both PrintWithRaw/AppendWithRaw pairs on RtcmRawObsSat and RtcmRawMsmObs, defaulting to empty, so existing callers still compile and simply stay silent. The formatter only invokes the callback if it is set, and the log header include can go. I'm passing the raw PRN and signal number rather than a formatted string, so the caller builds the "C03"-style text with GetPrnStrCode only when it wants it. For that it also needs the navigation system, and the MSM report captures it from the header. In PrintMsmReport the lambda raises the warning through r.Raise with a static SourceLocation. It captures only a reference and a byte, so std::function shouldn't need to allocate.

The test should pin down three things. First, the rendered text is unchanged, including the blanked 1X column for BeiDou and the GLONASS satellite without a channel. Second, the callback receives exactly {3,32} and {27,2}. Third, nothing reaches the logger anymore.